When the database path is a symbolic link to a file stored elsewhere, a restore through that path should replace the file the link points to. The link must survive as a link, and handles already open through it should see their file as stale.

A restore goes through replaceFileAt on the given path. A symlinked data.mdb is a common setup, with the real file on another volume or in another directory. If the replacement is written and renamed onto the link path itself, it probably swaps out the link for a regular file. The real file then stays old and the user's layout is quietly broken. What I want is to resolve the link and replace the file it targets, leaving the link untouched. A relative link like "real/data.mdb" has to resolve against the link's own directory, not the process working directory. Any temporary file should be created next to the target so the rename stays on one filesystem. The replace code itself still needs a look to confirm how it handles this today.

The test builds the database in a subdirectory and links to it with a relative path. It opens a handle through the link and restores a backup onto the link path. It then checks three things: the path is still a symlink, the target's bytes equal the backup's, and appending through the earlier handle reports kStale. That last check makes sure staleness is detected when the handle was opened through the link.